Double-clicking the player area does nothing today. Like most media players, a left double-click on the video's background should switch the player area in and out of full screen. A double-click on the on-screen controls should not do this, because clicks there belong to the buttons.

WindowKeys already filters events on `area` and `list`. For a key press it asks which command applies, passing the modifiers and `isFullScreen()`, and emits `triggered`. Form1 now handles ToggleFullScreen by flipping `setFullScreenMode`, so a mouse gesture only has to emit that same command. I would rather not add a separate signal or a mouse handler in Form1. I add a MouseButtonDblClick branch in the same eventFilter, limited to `watched == area`.

The catch is the control bar. A double-click on its background probably propagates up to the area as well, because the bar ignores it. So I check that `area->childAt(position)` is null, which means the click landed on the area itself and on none of its children. I also accept only the left button. Tests should pin down four things: a left double-click on the bare area emits ToggleFullScreen, while a double-click on a child control, a right-button double-click, and a double-click on the list emit nothing. The header comment also needs to mention this behaviour.